The printsTheSelectedAreas test is meant to deselect the "set" area before printing, but its click on that checkbox may never actually toggle it. The test then passes without proving that deselection happens. It should uncheck the box the way a user would and fail if the box stays checked.

Right now the test calls QTest::mouseClick on dialog->chkPrint(print::kAreaSet) with no position, so the click lands in the middle of the widget. QCheckBox only toggles when the press falls on its indicator or label. If the layout stretches the checkbox wider than its text, which is probably the case in this dialog, the centre can be empty space and the click does nothing. The test goes on to press cmdPrint and sees one job either way, so it never notices.

I'll click at x = 8, halfway down the box. In a left-to-right layout that should hit the indicator whatever the widget's width. Calling setChecked or click() directly would skip the real mouse path the user takes, so I'd rather not. Straight after the click I'll assert !set->isChecked(). The box probably starts checked, so the assertion proves the click really toggled it. If a later layout change makes the click miss again, the test fails at that line rather than passing silently.